When a document drops to View Only (lock lost mid-prompt, lock taken over or removed, or the user declines), the three paths behave differently. The taken-over case never updates the read-only state or notifier, and the other two can list a document twice. All should behave alike.

Today __lostTheLock and the CancelButtonResponse branch of readLockFile each forget the lock and force readOnlyMode and artNotifier on. Both also push docPath onto vROFile without checking vROFileExists, so a file opened View Only before can appear twice. __checkOwnLocks does check for duplicates, but it never touches readOnlyMode or artNotifier. A document whose lock is taken behind this host's back is therefore listed as View Only while the mode and notifier stay stale. Setting readOnlyMode to true outright is also suspect when the affected document may not be the current one.

I will fold all three into one helper that removes the lock, adds docPath only when absent, and derives readOnlyMode from __currentReadOnly(), which probably reflects the front document. The notifier then follows readOnlyMode. Each site keeps its own wording, and a function pointer lets the cancel path keep alerts::error while the others use alerts::message. Tests should check for a single vROFile entry and a correct mode after a takeover.